The printer's own properties sheet (not the document preferences) shows only its General page. The plug-in's fingerprint page (template 112, "指纹识别") and About page (template 122, "关于") are left out because they have no dialog procedure, so the fingerprint functions and the version information cannot be reached. Both pages should appear after the sheet's own page, with their proper titles and help, and they should get the sheet's parameter. The fingerprint page's commands also need something on the printer side to answer them when the properties tool opens the printer sheet.

Today `hrOEMDevicePropertySheets`, at `PROPSHEETUI_REASON_INIT`, walks `g_DevicePages` and skips every entry whose `pfnDlgProc` is null. Both entries are null: the fingerprint page with its literal title, and the About page, whose title comes from `uTitleRow` 9 / `uTitleId` 122. So nothing is added and `info.Result` ends up 0. It still does the rest of its init work, which sets the orientation in the OEM data and writes `DRVDRV`/`MDL` and `DRVSPA`/`zPort`. The gap is simply that the page procedures were never written.

I plan to give the two table entries real procedures, `PaperQualityDlgProc` for 112 and `VersionDlgProc` for 122, from their own headers. I'll keep the table-driven loop rather than hard-coding two add calls, so the titles still come from the table. The null check can stay as a guard, but it will no longer drop anything. Each page should carry the sheet's `param` as its `lParam`, since the procedures need it to reach the printer and the OEM data. Each should also be flagged `PSP_USETITLE | PSP_HASHELP`, to match how the document sheet adds its page. `info.Result` should report what the last addition returned, which is how the harness tells the caller the outcome. I still need to check what happens to `Result` and the return code if an addition fails partway through.

Other pieces move with this. The end-to-end UI sheet test has to expect three tabs: General, then 指纹识别, then 关于. The properties tool has to install the language monitor when it opens the printer sheet. Otherwise the fingerprint page's commands have nothing behind the printer handle to answer them, as the spooler would provide on Windows. Its usage text should say that the printer's properties reach the printer.

The unit test should pin down several things. Exactly two pages are added, in order. Each has the right template, procedure, `lParam` equal to `&param`, and flags. The titles come out as 指纹识别 and 关于, which also covers the About title being looked up from its string row. `Result` equals the stub's last return, 77. It should also confirm that the orientation and the registry values are still written as before.